The code viewer's state is split up today. The main window exposes the code text and the text view directly. The name of the entry file being shown and the facts about the loaded code file sit in the application's shared records, next to unrelated preferences and state. Nothing owns "what the code pane is showing". I want the code pane to be one self-contained part of the main window that owns its view, its text, the file it is showing and that file's details, and that tests and other code reach through it. Behaviour must stay exactly as it is.

At the moment the settings tests check the code pane in three different places. They read the visible code through `Main().CodeText()`. They read the font through `Main().CodeView()`. They read which entry file is open through `app->records.state.currentCodeFile`. Other tests also read `app->records.codeFileInfo`, for example for `srcUtf8`. So the pane's state is spread between MainWindow accessors and global records. Anything that needs to know what is displayed has to look in the records, and the records have to be kept in step by hand whenever the view changes.

The cause is plain: the code pane never became its own component. Its buffer is owned by the main window, but the bookkeeping about it lives in the shared records. I plan to move the pane into its own viewer class. The include `viewer/CodeViewer.h` suggests that is where it goes. The main window would hand it out through `Code()`. The viewer offers `Text()`, `View()`, `CurrentEntryFile()` and `FileInfo()`. The current file and the file info then become members of the viewer and stop being fields in `records.state` and in `records.codeFileInfo`.

One option is to keep the old MainWindow forwarders such as `CodeText()` and `CodeView()` next to the new accessor. Another is to leave `currentCodeFile` in the records and only wrap the view. I reject both. The forwarders would keep two ways of doing the same thing alive. Leaving the file name in the records keeps the very split I want to remove. So every test caller goes through `Code()`, and the old record fields probably need removing wherever the production code still writes them. I still need to look at every place that sets `currentCodeFile` or `codeFileInfo`: tree selection, history choice, drop handling, the help key, and the settings apply/save paths.

In this file a few cases depend on that state being right. Applying settings with a malformed database empties the tree. The code text must then be empty and the current entry file must be "", since nothing is shown any more. After Apply, choosing the entry that was shown before must show its text again. Changing the code marking setting must reload the open file from disk. In that case the edited text appears, the selected row stays the same, and the current entry file is still "/Buttons/Simple.kx". Changing the font must reach the actual text view's Pango context, so `Code().View()` has to return the real widget, not a copy or a wrapper.

Other test files need the same rewrite. That covers the code view tests, the main window layout and scrollbar tests, the index tree tests, the quick-copy and help-key tests, and the search tests. The layout tests call `get_parent()` on the view, so the view must still sit inside the same frame and scrolled window. The drop test calls the "drag-data-received" handler on `Code().View().gobj()`, so the drag handling has to stay attached to that widget.

The tests should pin down the same facts as before, read from the new owner. Clearing the database clears both the text and the current entry file. Re-marking keeps the file and the selection and reloads the content. The font is applied to the view itself. Assertions elsewhere that `FileInfo()` equals a default `CodeFileInfo{}` when a database file is dropped also carry over. So do the assertions that `srcUtf8` is 1 for a file with characters outside the basic plane.